Reading a section from a profile file key by key checks the disk again for every key. That costs one look at the disk per key, and if another program rewrites the file midway, one section can mix values from two versions of it. Callers need a way to read one consistent snapshot of the file with a single check of the disk. Writes must still start from what is actually on disk.

Today every read goes through Current, which stats the file and reloads the cached text when the signature changed. It skips that only when a batch has pending changes. So a SectionReader that asks for dozens of keys stats the file once per key. A change made behind our back between two keys gives it a mix of old and new values. I want a scoped object whose constructor brings the cache up to date once and bumps a readDepth counter on CachedFile. While readDepth is positive and the text is loaded, reads return the cached text without a stat.

I can't simply reuse the batch mechanism, because a write must never overwrite what another program wrote. So Current takes a forWrite flag, and Write passes true so that it always checks the disk. The destructor has to cope with ProfileForgetCache having dropped the entry: it looks up the path and only decrements a positive count. If it used gCache[path] it would create a fresh entry instead. SectionReader holds one of these objects as a member. The test should check three things. While a snapshot is alive, reads return the old values after the file is replaced. A write during it builds on the disk's contents. And a snapshot that outlives the cache leaves no stale count behind.